Once the connect button in the NTRIP settings window reads "Connecting...", for a stream or for a source-table fetch, clicking it does nothing useful. The surveyor must wait for a slow or silent caster. A click should call the attempt off at once and give the window back: the title should say disconnected and fetching should work again.

Today btnConnectClick only tears down when client->Connected is true. During the connecting phase that flag is probably still false, so the click falls through to the mountpoint check. For a source-table fetch with no mountpoint selected, that means "Please select a mountpoint first" instead of a cancel. I'll treat a live Worker with ConnectionState 1 as "connecting" and send it down the same manual-disconnect path as a connected stream. That path turns auto-connect and auto-reconnect off, saves the settings, calls Disconnect and resets the button label.

A manual disconnect emits no status, so nothing else moves the title off "Connecting..." or re-enables the fetch buttons that a table fetch greyed out. In the connecting case I therefore set the caption for state 0 and call setFetchEnabled(true) myself.

A test against a caster that stalls or trickles bytes should cover both a fetch and a stream connect. After the click it should check that the worker is gone, the label is "Connect", the title reads "Disconnected", both fetch buttons are enabled, and the mountpoint warning is absent. It should also check that the caster sees the socket close and that each attempt logs its "Connecting to" line once. That last check depends on the client's Connect no longer logging the line itself, so the worker's first status is the only place it appears.